When JSON is read from data that is missing or empty, the failure is silent: the caller just gets nothing back, and nothing ends up in the log. Plain reads with no options should log a warning, "json data is invalid". Reads that pass options should stay silent, so callers that expect empty input are not flooded with warnings.

Today LAJSONUtil::JSONObjectWithData takes the data and a JSONReadingOptions argument that defaults to empty. On missing or empty data it returns nullopt and logs nothing. Because of the default argument, a plain call and a call with explicit options reach the same code, so one cannot be told apart from the other. I split the function in two. A one-argument overload checks for absent or empty data, logs "json data is invalid" at warn level and returns nullopt when it finds it, and otherwise hands off to the options version with empty options. The options version loses its default and stays quiet. I considered checking inside the shared function whether the options are empty, but that would also log for callers who pass empty options on purpose. The overload keys the warning on how the function is called, not on the value passed.

Calls that currently pass options explicitly keep their behaviour. Calls that rely on the default now resolve to the new overload. Passing std::nullopt alone should still compile and pick the one-argument overload. JSONObjectWithString keeps its default, and whether it goes through the data path needs a look. A test should capture the log and read an empty platform::Data: it should see exactly one warn line with that exact message. It should then read again with an option such as mutableContainers and see no log lines.